Generate and Default on Camera Setup, and Generate on the send page, should confirm the file just written before trusting what comes back from the card. When that check fails, the user's settings must stay as they were written. A bad card or a foreign file must not silently replace them, or the next Generate would write stale operator, outbox and FTP values.

Today the send page has its own WriteAndVerify. It calls WriteSendSettings, then ReadSendSettings(1), and puts the collected record back unless the read returns 1. The Camera Setup page needs the same guarantee for g_sMenuData, and it probably writes and then reads with ReadMenuFile straight into the global. If so, a failed read there leaves whatever the reader found, including the Marker and Reserved bytes that the page never shows. I want one declared entry point per file next to ReadSendSettings and ReadMenuFile, built on WriteCfgFileVerified and WriteMenuFileVerified, the same confirmation the command-line WriteVerified uses. I don't want a second hand-rolled write-then-read on the menu page.

For the menu file I read into a local CameraMenu and copy it into g_sMenuData only when the write is Confirmed. For CFG.BIN I keep the collected copy. On NotWritten I still call ReadSendSettings(1), as Generate always did, then restore the collected record. The send page then calls the new function, and its local helper goes. Tests should pin down that after any non-Confirmed result each global equals what was written, and after Confirmed it equals what the reader returned.